The server-restart tests in TestForm1 open the program's database as the test cluster's superuser. A real room connects with its own login role. These tests should connect the way room 1's program does, so a restart is exercised under the account and rights a room actually has.

Both serverRestartKeepsTyped and serverRestartUnderTheBrowser start an OwnServer and pass server.conninfo straight to openServerDatabase for room 1. That conninfo names the cluster's superuser. The program is moving to per-room login roles, with objects owned by an owner role and trigger functions running as SECURITY DEFINER. Opening as the superuser would hide any permission the room role lacks. It would also skip the check the program now makes against old-style databases.

The shared test helpers gain roomConninfo, which swaps the user= part of a conninfo for room 1's role. The test cluster's script probably creates that role and its pgpass entry, and OwnServer's cluster likely needs the same setup, which I still need to check. I wrap only the openServerDatabase call. The PgConnection direct(server.conninfo) used to insert rows stays on the superuser, since it sets cases up rather than acting as the room. The tests should still pin down that typed data survives a restart when reconnecting as the room role.